When the caret blinks or is erased, it draws its bar straight onto the page canvas. The layout then no longer recognises that canvas as the page it drew, so the next layout redraws the whole page, even for a one-character edit. It should keep the page and redraw only the rows the caret touched, plus whatever lines really changed. The result must still match, pixel for pixel, what a fresh layout leaves. It would also help to know how many lines a layout actually drew, so this can be checked.

Right now dispfile keeps the previous drawing in lay.drawn when it can, and redrawChanged draws again only the lines whose drawing differs. It widens the row range to cover their old ink and their new extent, then redraws every line that reaches those rows, in page order. Whether the page counts as kept probably depends on lay.drawn.file and lay.drawn.revision still matching the canvas and its imageRevision(). Any drawing on the retained image bumps that revision, and the caret bar is such a drawing. So after a blink the stored revision no longer matches, the page is dropped, and the next layout clears and draws all lines. That is correct but wasteful, and the edit-one-line guarantee fails as soon as the caret has blinked.

I could make the kept-page check ignore the revision. That would leave the caret's pixels on the canvas wherever no line is redrawn, and the canvas would no longer match a fresh layout. Instead, whoever draws over the page reports it. A new drawnOver takes the canvas, the revision before the drawing, and the rows [top, bottom) it touched. It only acts when the kept page belongs to this canvas, the revision before the drawing equals the stored one, and the image actually changed. In that case it extends a stored overdrawn band, as the union of top and bottom across repeated reports, and moves the stored revision forward so the page stays kept. If anything else changed the image in between, the revisions will not line up and the page is dropped as before, which is the safe outcome.

In redrawChanged, the overdrawn band is folded into the range with the same widen used for changed lines, before the early return. The existing logic that redraws every line whose ink overlaps the range then paints those rows back as the page would have them. I need to check that widen also marks the pass as having work. Otherwise a blink with no text change would hit the early return and leave the bar on the canvas. When dispfile stores the new drawing it resets overdrawn to false, because those rows have now been redrawn.

There are a few edge cases. With a selection shown, the caret draws in direct mode on the screen only. The retained image's revision does not change, so drawnOver must do nothing, and the equality test on imageRevision() handles that. Several blinks before one layout must accumulate rather than overwrite the band. A report against a different Surface, or one that comes after forgetDrawnPage, must be ignored.

I also want to count the lines each layout draws. redrawChanged can return how many times it called drawLine, the full path sets the count to lines.size(), and the number goes into lay.drawn.linesDrawn for tests and diagnostics. The callers in the caret code (blinkCaret, eraseCaret) have to record the revision before they draw and call drawnOver with the bar's rows. The header needs the new DrawnPage fields and the declaration.

For tests, the randomised edit sequence should gain blink and erase-caret steps, and after every step the canvas must still equal a fresh layout's. The typing test should blink and erase the caret on the edited line before the edit and still see only that line drawn again. Separately, the Surface tests should pin down that imageRevision changes with every retained drawing, clear and resize, but not with drawing in direct mode or with reading pixels.